The service simulator has no way to act like a server that allows only one connection per file. Our downloader can now fetch a large file over several connections, and we need to check that it still ends up with the whole file when the server turns away a second, concurrent request. That is a real server behaviour, and today we cannot test against it. I want a key prefix, `oneconn-`, whose file answers 503 whenever another answer for the same key is still being sent. The key docs should also say which Range forms files served with a length answer.

The simulator sets each key's behaviour from its prefix through BehaviourOfKey and the TFileMode enum. The nearest mode today is BusyOnce. It answers 503 only on the key's first file request, and it knows that from the request count NoteFileRequest keeps. That count cannot tell whether an earlier answer is still being sent, so it cannot model a server that allows one connection at a time. I will add an OneConnection mode and map the `oneconn-` prefix to it. I will also give the per-key TFile record a Sending counter, which is kept under Mutex_ like the other fields in Files_.

In Serve, the 503 branch that BusyOnce uses can also cover OneConnection whenever Busy(key) reports an answer in flight. Around SendBody, SetSending adds one before the body goes out and takes one off after it. That includes the stalled case: the pause happens between the two calls, so a stalled answer stays counted and keeps the key busy. I prefer a counter to a flag because answers for one key can overlap in the other modes. A counter stays correct there, while a flag would be cleared by the first answer to finish. Responses with an error, like 404 and 503, leave before the increment, so they never count.

The header comment needs rewording. It should list `oneconn-` among the keys and among the files served with a length. It should also say that "bytes=N-M" gets a 206, since the requests from separate connections ask for bounded ranges. Whether Serve already parses the bounded form still needs a look. On the client side, when a split-off connection gets a 503, the first connection's request still covers those bytes. The segment plan should give the range back to that connection instead of leaving it in the pool. A test should fetch a `slow-` key over several connections and check that each connection asks for its own range and the result matches byte for byte. It should then fetch a `oneconn-` key and check that the whole file still arrives over one connection.